The notices test for settings that cannot be saved is unreliable. It starts the program and waits for My Songs to finish listing before it looks for the "could not save its settings" box. That box can appear while the listing is still being gathered, and the listing then waits on it. The test should answer the box first and only then check that the listing finishes, so it passes however the two are timed.

Right now the test calls Start(0). That builds the Program, checks for XTest, and then waits until My Songs lists zero songs with no progress window up. Only after that does it call ExpectBox for "could not save its settings to". The disk is already full, so the settings write fails. If that failure's box comes up during gathering, gathering waits on the box while Start waits on gathering. Neither moves until the wait gives up. The fixture gets two halves to fix this. Launch creates the program and checks input. WaitListed does the listing wait. Start becomes both in sequence, so its other callers probably see no difference.

I keep the ordering change inside this test rather than making Start tolerate a box, because only this test knows which box to expect and what to check in its text. The test runs Launch, then ExpectBox, checking that the text has the hive path and "No space left on device". Only then does it call WaitListed(0) before going on to the Help menu step. That keeps the check that the listing really does finish once the box is answered. It also still pins down that the box is not shown a second time.